On Windows, the icon picture (ID 220) is only built in as the window's ICON resource. Code that loads pictures by ID therefore finds nothing for 220 on that build. The icon picture from the source folders should also be available as an ordinary picture asset, byte for byte like every other picture, and it should still serve as the window class's icon. The asset test should treat it as one more picture and stop expecting the lookup to fail.

Right now sourceAssets() collects every file whose name matches the ID-and-extension pattern, but it skips ID 220 on purpose because that picture is only an ICON resource. The count check therefore expects 21 assets: 16 shader texts and 5 pictures. TypeAndIdMustBothMatch goes further and asserts that findAsset("GFX", 220, blob) fails, on the grounds that the icon is not a picture asset. That is exactly the gap I want to close. Any picture lookup for 220 on Windows comes back empty, and the test treats that as correct.

I could make findAsset fall back to the ICON resource when a GFX lookup fails. But icon resources are probably stored in an icon format and not as the source PNG bytes, so they could not satisfy the byte-for-byte contract the other pictures meet. The cleaner way is to embed the same picture a second time, as a GFX resource with ID 220, in the resource script. The ICON resource 220 stays for the window class. Both can share an ID because lookups are keyed on type as well. With that in place, I drop the skip in sourceAssets(), raise the expected count to 22 with a message naming the icon picture, and remove the negative assertion. The byte-for-byte loop then covers 220 on its own. The remaining negative checks still make sure that type and ID both have to match.